When a script call opens a dialog or a menu and the host thread waits there for the user, the watchdog keeps counting. A call the user is simply answering gets interrupted as though it were hung. Time spent waiting for the user must not count against the call's budget.

Today the watchdog has one way to govern an armed call. It keeps a deadline in m_iDeadline, and restart() moves that deadline forward. watchdogTimeout() interrupts the call once m_clock.elapsed() passes the deadline, unless the call has already fired or has no engine. A modal dialog or menu opened inside the call keeps the host thread busy in its own event loop, so the clock runs on and the call is cut off. Calling restart() from the dialog code is not enough. It would only push the deadline out by one interval, and a user who takes longer would still be interrupted. So I want a paused state, m_bPaused, guarded by m_mutex like the other state. watchdogTimeout() skips its check while the flag is set.

A matching resume() clears the flag and then gives a fresh interval if the call is still armed. Without that fresh interval, the call would be killed right after the dialog closes. I have resume() do nothing when the watchdog was not paused, so a stray resume never extends a deadline. disarm() also has to clear the flag, so that a pause never leaks into the next call. The places that open dialogs or menus on the host thread still need a look, so they can be wrapped in pause() and resume(). The test should open a dialog from within a call, hold it open for longer than the interval, and check that the call is not interrupted while the dialog is open.